The main window's controls give no hint of how they are worked. A user hovering over the amplitude or frequency slider cannot learn which keys move it, by how much, or where an exact value can be typed. The same goes for the sweep panel's fields, its drop-down and its two buttons. Each of these controls should show a tooltip saying what it does and which keys work it. The tooltips should follow the chosen language, like every other text in the window.

Today Retranslate sets the window's caption, the sweep button's caption, the "zrušit" caption of Button204 and the menu titles, but it gives no control a hint. The constructor in the other file now makes the sweep panel's Tab order explicit: Edit206, Edit216, Edit223, Edit222, then Button203 and Button204. It also takes ComboBox212 and the label-like edits out of the Tab order. Those keyboard paths exist but nothing tells the user about them. Sliders are worse off, because their PgUp/PgDn and Home/End steps cannot be seen at all. The tools menu also gains a Generator item on Ctrl+G, which is the precise way to set amplitude and frequency, including frequencies above 999 Hz.

I'll put all the hint texts in one function, ShowHints, and call it from Retranslate, right after Button204's caption is set. That way every language switch rewrites them through tk7::Tr, and they never lag behind. Setting them once in the constructor would leave them in the first language only. The texts should say what the keys actually do. The amplitude slider goes from zero to full, and its upper bound is now kHighestAmplitudeStep rather than the literal 327. The frequency slider's Home/End run from 20 to 999 Hz, which I still need to check against its SetRange. The drop-down's hint should say plainly that it does not change the sweep, since nothing reads it.

A test should switch language and check that TrackBar1, TrackBar2 and the sweep controls carry the translated hints. It should also confirm that the hint texts name the Ctrl+G shortcut that the tools menu really binds.